Refusing to rename a site stream currently reports the raw message key and stream name rather than readable text. The stated reason is also wrong, since emptying a name deletes the stream. The refusal should show proper text and give the actual reasons.

When a site stream is given a name it may not take, the host run's output for the error is "RenameStreamError|RenameStreamError My Water|". The dialog body is the key followed by the stream name, not the wording from kTexts. That wording is also out of date. It says the rename fails when the new name is empty, but these site streams are emptied to delete them, which gets the DeleteStreamError prompt. They can be renamed only to utilities. The real reasons are that another stream holds the name or that the name is not one this stream may take. I mean to reword the RenameStreamError entry and have the error line carry that looked-up text.

The test should pin "Error RenameStreamError|The stream cannot be renamed". It should also check separately that "My Water|0|0" still appears, so the refused stream is known to keep its name. The delete prompt and the StrNameU listing checks stay as they are. The extract read-back test now re-sends C1 instead of an empty sheet. I probably need to look at how extract treats a transfer with no streams.